The package writer lives under the tools tree, yet the engine's tests and other code depend on it. The pkxbuild create command also hard-codes format version 150 in two places, as its default and as its range limit. The writer should sit with the package code, and the builder should take its newest supported format version from the package format's single definition, so the two cannot drift apart.

Today the pkxbuild create command includes the writer from tools/packwriter. In CreateArguments, formatVersion defaults to the literal 150. The --format-version option checks the value with CLI::Range(0, 150). The writer keeps its own copies of the format facts, such as its private kNewestVersion, the version gates, the magic bytes and the digest size. The package format header should own those, and the writer should move to package/writer. Once it does, the builder should take its default from pkx::kNewestFormatVersion, and so should the upper bound of the range. If it keeps the literal, raising the format later would leave the CLI rejecting versions the writer accepts.

The range bounds must both be unsigned, written 0u and unsigned{pkx::kNewestFormatVersion}. That way CLI::Range deduces one type that matches the unsigned option. The include for package_writer.h also has to move so it stays in sorted order. Every other file that includes the writer, including the tests, needs the new path. A test should show that --format-version at the newest version is still accepted and that one above it is rejected.